The builders for the tags that taggers append after audio (ID3v1, APE with or without its header, Lyrics3) are only reachable through the decode test helpers, so another test keeps its own APE tag builder. All tests should share one set of these tag builders.

Right now this helper header declares id3v1Tag, apeTag(bool withHeader = true) and lyrics3Tag next to unrelated helpers such as waitUntilSettled and writeFloatWav. A test that wraps a FLAC stream in tags cannot reach them without pulling in the whole decode support header. So it defines its own apeTag in an anonymous namespace: one item, "Title" set to "Take one", with a header and a footer. I want the tag builders in a header of their own. This header includes that new header, so current callers keep compiling without edits. The definitions have to move to a matching source file, and the test build has to pick that file up.

The FLAC test then includes the shared header and drops its local apeTag. If it kept the local copy, an unqualified call would be ambiguous once both apeTag functions are visible. id3v2Tag stays local because only that test uses it, and its comment should now name only the ID3v2.4 tag. Two things still need a look. First, whether the shared apeTag's item matches the local one, in case any assertion relies on the title. Second, whether the default withHeader gives the same bytes. The existing reader and FLAC tests should behave the same on the shared builders.